Lending a gage whose calibration is due says nothing, so it goes out unnoticed. Both the lend window and the admin checkout command should warn the operator, naming the serial and due date, and still lend it, since the lab may have extended the date.

Today `gage_calibration_due` checks `has_calibration_due` and then prepares its SELECT on `GageMaster` by hand. It binds `gage_id`, executes, and throws `gages.error(query.lastError())` on failure. A missing column and no matching row both give `std::nullopt`. I now want to call it from a new lend-path helper that builds notices for gages that were actually lent. Both `TLendForm::try_lend` and `command_checkout` will use it, catching `EDatabaseError` because the warning must never undo a lend. So I'm tidying the query to use `run_query` from StoreQuery.h. It probably wraps the same prepare, bind and throw sequence, which would make the `QSqlError` include unnecessary.

A test should pin down three things. A gage due today warns with "Due for calibration since", while one due tomorrow stays silent. Both gages are still lent. The window shows a "Calibration Due" message and appends the notice to the confirmation label.